The window's channel choice does not follow a song's program changes: the instrument names are not refreshed when a channel switches program. The window also reads names straight from the engine's channel records and instrument texts, which the playback thread changes and frees while a song plays. I want the choice to show current instrument names and the window to stop touching playback-owned data.

Today `channel_instrum_name(ch)` returns a pointer into the engine's instrument entry, either its comment or its name. `CGL_Window::getInstru` hands that pointer straight to the window thread. The playback thread owns those records and can replace or free them on a program change, so the window may read text that is going away. Nothing tells the GUI when to rebuild its channel list, so names go stale. My fix is for the playback thread to copy each name into a fixed 64-byte slot per channel under a mutex, once per channel when `play_midi` starts and again in `ctl_prog_event`. The window copies a slot out under the same lock into its own buffer. Simply locking around `channel_instrum_name` would not work, because the window would still hold a pointer past the unlock.

A counter bumps only when a slot's text actually changes, compared with strncmp over the first 63 characters. `animate` can poll it and call `listinstruments` when it moves. Out-of-range channels are ignored, or read as empty strings, and a zero-size output buffer is left untouched. Names longer than 63 characters get truncated, which is acceptable for display. The channels header needs `cstddef` for `size_t`. A test should play a song whose channel changes to a configured program and check that the choice text picks up the new name, `strings-one`.